The projection tests read differently from the other map tests being tidied alongside them. They pull the table helpers in with using-declarations, keep a throwaway copy of the projection name, spread the test document's setup over many one-field lines, and leave one header line and one assertion overlong. The single-value check also has two branches, and only the failing branch confirms that the next projection clears the failure flag. I want the file brought in line with its neighbours: compact, consistent, easy to scan. I also want the flag-clearing check to run for every row, so a stuck flag is caught whichever way the row went.

The sibling map test files are being brought to one shape. They call the table helpers through the testsupport namespace, group related field assignments on one line, and keep header comments and assertions wrapped. This projections file still has the older habits. It has `using testsupport::addFileRows` and `using testsupport::rowFields` at the top. `registered` sets seven document fields on seven lines. `referenceValues` copies `r.str(0)` into a local `p`. The third header line runs long, and so does the `pixelMapTransform` assertion that chains three transform checks.

Most of the work is cosmetic, and I want it to leave behaviour alone. I'll drop the using-declarations and write `testsupport::addFileRows` and `testsupport::rowFields` in full at the four call sites. In `registered` I'll group the projection name with the two scales, the central meridian with the central parallel, and the two standard parallels together, using the comma operator the other files already use for this. The values and their order stay exactly as before, and `ComputeConeConstants` still runs last. In `referenceValues` I'll drop `p` and read `r.str(0)` directly. It's a cheap call, and the other files do the same. The header comment rewraps so that "tests/data/map" sits on its own line. In `pixelMapTransform` the `PixelToMapY` check gets its own `QVERIFY`. That is both shorter and more precise when it fails, because a failure message then points at the X or the Y transform instead of one conjunction.

`singleValues` is the one place with a real change. Today, when a row expects a number, it checks `!d.ProjectionFailed` and the value, then `continue`s past the flag-reset check. When a row expects "fail", it checks `got == 0.0f` and the flag, then projects `lon0 + 1, lat0 + 1` and confirms the flag is clear. So the "next call clears the flag" property is only tested after a failure. That is the interesting case, but a successful call should leave it clear too, and nothing pins that down now.

I'll fold both branches into one assertion. A `fails` boolean comes from `r.str(8) == "fail"`. The check is `d.ProjectionFailed == fails`, and when `fails` is true `got == 0`, otherwise `near(got, r.num(8), 1e-6)`. The printed value of `got` becomes the message. After that, the follow-up projection and `!d.ProjectionFailed` run unconditionally, with a comment saying the next call clears the flag. I prefer this to keeping two branches and copying the reset check into the success branch. One assertion states the whole expectation for each row, and the reset check can't drift between two copies. The cost is a less specific message: a wrong flag and a wrong value now print the same number. The printed value usually tells them apart, since a flag mismatch on a "fail" row tends to show a nonzero result.

There are edge cases to think about. For a failing row the old check compared `got` against `0.0f` and the new one against `0`. For a float those are equal, so nothing changes. The follow-up call at one degree off the centre has to project cleanly for every system in the table. The old code relied on that for failing rows, and now it relies on it for all of them. If some projection can't project that point, the table needs a look. The `wantX` loop still skips axes the row doesn't list.

The test should end up pinning down the same reference values, forward and back, the same failures with a zero result, and the flag being cleared by the next call after any projection, failed or not. No data files change. The neighbouring files get the same kind of tidy-up and should be consistent with this one.